A timed or per-frame action's callback can end the run or clear the scene. It might free itself, free every action, or free the actions tied to an actor. The action pass does not survive this today. After the callback returns, it still reads the freed action and follows links that may no longer exist, which can crash or run freed actions.

Callbacks should be free to release any action, their own included. The actions already listed at the start of a pass should still run in order, any freed before their turn should be skipped, and the list should end up consistent.

Today `run_kind` walks the linked list from `g_first`. It saves `a->next` before calling `run_one`. After the call it reads `a->next` again, whether the action returned 0 (and is then passed to `TrActionFree`) or stays (and has its `progress` bumped). Both paths read `a` after the callback. If the callback called `TrActionFree(a)` on itself, that read touches freed memory. If it cleared the whole list with `TrActionFreeAll` or `TrActionFreeForActor`, `a` and whatever `a->next` pointed to may both be gone. The comment about taking a copy of the next link does not cover either case.

My plan has two parts. First, I snapshot the actions of the given kind into a vector before any callback runs. Second, before running each one I check that its address is still in the list, using a new `listed` walk that compares pointers only and never dereferences the candidate. That handles actions freed before their turn. The action whose callback is running is harder, because the loop still needs it afterwards. So I record it in `g_running`, and `TrActionFree` unlinks it but only sets `g_runningFreed` instead of freeing it. When the callback returns, `run_kind` frees the block itself and skips both the return-value handling and the frame count. I save and restore the outer `g_running` and `g_runningFreed` around each call, so a callback that somehow starts another pass does not lose track of the outer action.

I considered two alternatives. Deferring every free until the pass ends would cover more cases, but it would leave freed actions sitting in memory for the rest of the pass. A "dead" flag inside the struct does not work, because the flag itself would be read after free. The `listed` check makes each step cost the length of the list, which is probably fine for lists this small. Actions added during a pass are not in the snapshot, so they wait for the next pass. I still need to check that `TrActionFreeAll` and `TrActionFreeForActor` go through `TrActionFree`, or at least honour `g_running`. If they call `free` directly, the deferral never applies.

The test should cover one frame pass with three actions. The oldest runs last and would only count a call, the middle one calls `TrActionFreeAll`, and the newest frees its actor's actions and returns 0. Exactly two callbacks should run, and the list should end empty. A timed action that frees itself inside `TrActionRunTimed` should also leave the list empty.